Once a restore has replaced the account set, nothing tells the caller so. The progress report ends on the statistics or index step. The wait dialog then cannot say the set is restored, and a failure while reopening looks like a failed restore. Callers need a clear, final signal that the set is now the backup's.

Today a restore reports only its working steps: Check, Rows, Indexes and Statistics. ServerStore::restore ends with tx.commit() and says nothing afterwards. From the reports alone, a listener cannot tell "the restore failed" apart from "the restore is done, and something after it failed". I am adding one more enum value to CopyProgress::Step. It is sent once, after the commit, with allDone and allTotal both set to the total rows, so the bar shows complete.

I put the sending in a small inline helper next to CopyProgressReport so every restore path can use it. The helper ignores an empty callback. It also swallows anything the callback throws, because the set has already been replaced, and a throwing listener must not turn a finished restore into a reported failure. The server restore calls it with allDone. The SQLite path probably needs writeRestoredSet to return its row count for the same purpose. Tjdt::stepText needs a label for the new step. The tests should pin down that the new step comes last, after Statistics on Postgres and after each indexed table otherwise, that its allDone equals allTotal, and what label it shows.